The journal entry check lets through entries that do not balance once they are stored. Each line is saved at the cent, but the validation sums the raw doubles and rounds only the totals. Three lines of 100/3 against 100 therefore pass, yet Apuntes and Saldos end up a cent apart. A line under half a cent is also not flagged as zero. Validation should judge each line as it will be stored, so that an accepted entry always balances in the books.

ValidaAsiento now adds up debe and haber as doubles from each row's IMPORTE. It compares Round(debe, 2) with Round(haber, 2) and tests each raw importe against zero. Rounding only the sums is the flaw. Three lines of 100/3 add up to almost exactly 100, so the check passes, but each line is stored as 33.33 and the stored debe is 99.99. A line of 0.004 is not zero as a double, so it raises no "Importe cero" message, and it is then stored as nothing. Binary sums like 1.005 + 0.21 land a hair below a half cent, so rounding the total can disagree with the per-line rounding that storage applies.

I'll convert each line with toCents as it is read and keep debe and haber as std::int64_t. The zero test and the balance test then become exact integer comparisons with no epsilon or second rounding. I'd rather not round each line to a double with Round(x, 2) and keep summing doubles, because the sums of rounded doubles still carry residue. Integer cents match what Saldos accumulates.

The invoice validation needs the same idea, judging its amounts after rounding them as they will be stored. The storage path must really round to the cent as well, or validation and the stored rows diverge. Tests should cover three thirds against 100 being rejected and 1.005 against 1.01 passing. They should also cover a 0.004 line giving "Importe cero en línea 1", and stored Apuntes and Saldos values carrying no residue beyond two decimals.